The fuzz replay tool walks directories in whatever order the filesystem returns entries. It also prints each input by its full path, including the directory prefix given on the command line. So two runs over the same corpus can't be compared line by line: the order can differ, and the names differ whenever the corpus sits somewhere else. Replays should report each file by its path inside the given directory and go through files in a stable name order.

Right now main collects a flat vector of paths. A directory argument is expanded with recursive_directory_iterator, which makes no promise about order. A plain file argument is pushed as is. The loop then prints "replay <full path>" to stderr before calling LLVMFuzzerTestOneInput on a guarded copy. Both the order and the printed text depend on the filesystem and on where the corpus was passed from, so diffing two replay logs is noisy.

I'll keep a display name next to each path and store pairs of (name, path). For files under a directory, the name is entry.path().lexically_relative(given). I'll gather each directory's files into a local vector, sort it, and append it to inputs. Sorting per directory, not across all inputs at the end, keeps the command-line order of the arguments. That matters because the same relative name can appear in two corpora, and their relative order should stay put. Sorting the pairs orders by name first, which is the stable order I want. Ties on name can't happen within one directory. For a file argument the name is just the given string, unchanged.

lexically_relative is purely textual. It should behave the same whether given has a trailing slash or not, but that is worth checking. The empty-message call and the guard-page copy stay the same. This needs <algorithm> and <utility>. A test should check that a nested directory replays in sorted relative-name order and that the names carry no directory prefix.